When a separation's output is abandoned, deleting the unfinished file can fail or leave stale state, because the output utility library still holds its writer's lock on it. A preview that fails at its start also still gets a preview tag at close. Leftovers should be cleaned up reliably, and a failed preview should leave no tag.

Right now remove_temporary calls fdelete on the path directly. The header says the output utility library keeps a writer's lock on files it handed out. Deleting behind its back therefore probably leaves that lock, or its bookkeeping, in place. When util_handle is set, I will route the deletion through dravoututil_discard and fall back to fdelete only when there is no handle. The result check stays as it is: success, or errno ENOENT, counts as done, and anything else is reported with the reason. One thing to check is that dravoututil_discard sets errno on failure the way fdelete does, or the warning text will be misleading.

I also need a flag that is set when a preview is given up and already reported. The closing-tag writer can then skip the preview tag but still call png_cleanUp. The flag must be reset at the start of each separation. Tests should cover three things: discard is used when a handle exists, ENOENT stays silent, and a failed preview produces no preview tag.